The technique tests cover the swordfish and the XY-wing, but nothing checks the jellyfish, the finned and sashimi X-wing or the XY-chain on a double board. The finned fish matters most here: its fin can sit in the box that grid 1 shares with grid 2, so its removals are cells of both grids. The dynamic forcing chain is also leaving, which makes the plain unit forcing chain the hardest technique and these searches more important. Each of these techniques needs a small, hand-built position whose expected result and Japanese explanation are fixed.

The test file builds positions on a DoubleBoard with helpers such as RowOnlyIn and Keep, then asks First for the simplest step. It checks the technique, the sorted removals and sometimes the step text. SwordfishOnThreeRows and XYWing follow that pattern. The bigger fish, the finned and sashimi variants and the longer XY-chain have no such checks. At the same time, DynamicForcingChain is being dropped from the technique table, the search, the step finder and the text. FindOptions::hardest now defaults to UnitForcingChain. The searches below the forcing chains therefore carry more of the solving, and I want them pinned down before anything else moves.

The main design problem is building positions where the intended technique really is the first one found. For the jellyfish I give 5 three places each in rows 2, 4, 6 and 8, spread over columns 1, 4, 7 and 8 as {1,4,7}, {1,4,8}, {1,7,8} and {4,7,8}. Any two or three of those rows together still touch all four columns, so no X-wing or swordfish fires first. Each box keeps 5 on two rows, so locked candidates don't fire either. The expected removals are every cell of those four columns in rows 1, 3, 5, 7 and 9. The step should name four units.

For the finned X-wing, 5 sits in row 2 only in columns 3 and 7, and in row 8 in columns 3, 7 and 8. Column 8 is the fin, and it lies in box 9, the box grid 1 shares with grid 2. The removals are column 7 in that box outside the base rows, which is rows 7 and 9. The first of them must equal Cell(2, 1, 1). That checks that a shared cell is recognised as grid 2's cell as well. I also fix that the fin is the last cell in the proof, and that the text names it as 「ひれ（グリッド1の8行8列）」. This pins both the painting order and the wording.

The sashimi case uses rows 2 and 5, with row 5 holding 5 only in columns 3 and 8. Without the fin, that row would have one place in the cover columns. Several fins could be chosen here, and I don't want to freeze an arbitrary search order. So I only assert the technique, that some removals exist, that every removal is the digit 5, and that none lies in either base row.

For the XY-chain I build a four-cell loop of bivalue cells: r1c1 with 1|2, r1c5 with 2|3, r6c5 with 3|4 and r6c2 with 4|1. This is too long to be an XY-wing. One end must hold 1, so the cells that see both ends lose 1. Those are r1c2, r2c2 and r3c2 through row 1, box 1 and column 2, and r4c1, r5c1 and r6c1 through column 1 and row 6 or box 4. The chain should list eight candidate nodes. The proof should be the four cells in order. The full Japanese sentence is pinned exactly, including the ＝/－ link legend and the list of affected cells.

No production code has to change for these tests. They rely on the existing helpers (Removals, Sorted, BoardRow, StepText with kPattern) and on the technique enum keeping Jellyfish, FinnedXWing, SashimiXWing and XYChain. The removal of DynamicForcingChain probably has to be checked in other tests or tables that count techniques, which still needs a look.